On POSIX systems, every call to `compression::environment()` walks the whole process environment to find `COMPRESSION_DICTIONARIES` and `COMPRESSION_MAX_OUTPUT`. It is called often, and in processes with large environments that repeated scan becomes a cost, even though the environment almost never changes between calls. I want repeated calls to be cheap while the environment stays the same. The settings must still reflect the environment as it is now, because a process may set, replace or unset these variables between calls. The first entry of each name must still win, as with getenv. Windows behaviour should not change.

Right now the non-Windows branch of `environment()` loops over `environ` on every call. It matches the `COMPRESSION_` prefix and then the two suffixes one character at a time, and keeps the first entry of each name. Windows just calls `std::getenv` twice. The cost is the full walk. Most entries fail at the first character, but the loop still visits every entry every time, and the header promises a fresh reading on each call, so the result cannot simply be cached once.

My plan is to remember the last walk and, on the next call, check cheaply whether anything that setenv, putenv or unsetenv would touch has moved. Those calls either swap the array (a new `environ` pointer), change its length, or replace the entry for the name they touch with a new entry. The check rests on the C library never rewriting an entry's text in place. So I record the array pointer, the count, the last entry's pointer, and, for each of the two names found, its index and entry pointer.

The check is constant time. `environ` must equal the recorded array, and `array[count]` must still be the terminator, which catches an append. `array[count-1]` must still be the recorded last entry, which catches a removal that shifted entries down. Each found entry must still sit at its recorded index. A name that was absent and is later set gets appended, and that changes the count. A null `environ` is never treated as unchanged, so it falls back to a walk, which is trivial there anyway.

I make the cache `thread_local` so there is no lock or shared mutable state. Each thread revalidates against the live `environ` on its own. The alternatives the code suggests are worse. Calling `getenv` twice means two walks instead of one. Caching for the life of the process breaks the promise in the header. Comparing the full contents costs as much as walking. The Windows branch stays as it is, so I split the `#if` around whole functions rather than inside one. The header comment has to change to say the walk happens only when the environment changed since this thread's last walk. I also need `<cstddef>` for `size_t`.

Tests should cover several cases. Two calls with no change between them give the same values. A `setenv` of either variable between calls is seen, whether it adds the variable or replaces its value. An `unsetenv` is seen, including removal of the last entry and of an unrelated entry that shifts a tracked one. Adding an unrelated variable still leaves the results correct. With duplicate entries of one name, the first still wins.